Fixed-point positions across the combat, enemy and stage code are scaled by a bare literal 1024, and some places use pre-multiplied values like 204800. These magic numbers hide the units. Every pixel-to-fixed-point conversion should read as one named scale, with no change in behaviour.

In the bomb frame, the random burst offsets are built by multiplying pixel counts by 1024. The horizontal offset is spread around the ship within ±200 pixels, and the vertical one falls in 0–479 pixels. The same literal shows up all over the project: in the ship's movement bounds, bullet culling, item pickup boxes and camera clamps. One spot writes 200 pixels as the opaque 204800. Nothing in any of these ties the number to core's fixed-point scale, which core::toPixel probably applies in reverse. A reader has to know the convention before the expressions make sense.

I'll bring core's pixel constant into the combat namespace with a using-declaration and replace each `* 1024` with it. The results are the same integers, so the random ranges and burst placement do not change. A test should confirm this is a pure rename: spawnBurst coordinates for a fixed gameRandom seed stay identical. I still need to check that kPx really equals 1024 in core.